The Record Sound dialog tests can drive a recording to its cap and keep it. They cannot check what the dialog tells the user under the meter once the recording stops. That text should be checked so its wording does not drift unnoticed.

Today the RecordAndKeep helper presses Record, waits up to 15 seconds for the recorder to stop on its own, then calls OnKeep. It returns wxID_OK or wxID_CANCEL depending on whether the recording was kept. Nothing reads the dialog's text, so a test cannot see the message under the meter. The helper has to read it, because the dialog is only alive inside OnInvoked.

I will add an optional std::string pointer, defaulting to nullptr, so existing callers stay unchanged. When the pointer is set, the helper reads the IDC_RECORD_TIME label after the recording stops and before OnKeep runs, since Keep may change or close the dialog. The label can span lines, so I flatten newlines to spaces for simpler comparison. That needs <algorithm> and the resource header. A new test should record to the cap and compare the captured sentence exactly.